When another program already holds the configured port, the robot server should refuse to start and say why, and callers should learn whether binding worked before serving begins. Today binding and serving happen in one blocking call, so startup failures are hard to report cleanly.

Right now RobotServer::listen binds the config's address and port and then serves until stop(). It returns false with `error` only when the address cannot be bound. Because both steps happen in one blocking call, the caller cannot report a bind failure separately from serving, and cannot do anything between the two steps. Tests already avoid this by calling bindToAnyPort and then serveAfterBind. I want the production path to follow the same two-step shape: a bind on the configured address that is exclusive to this server and fails with a reason when another program holds the port, followed by the existing serveAfterBind. Keeping one fused call with extra options would leave two different startup flows side by side.

The implementation probably needs to set the socket so it does not share an occupied port. I still need to check how the underlying library handles address reuse. Every caller of listen has to switch to the bind-then-serve pair. I should also look at what serveAfterBind does when bind failed or was never called. A test should hold the port with another socket and check that binding returns false with a non-empty error. It should also check that a successful bind, followed by serveAfterBind, serves until stop().